The Excel reading helper is written in a different layout from the rest of the codebase, and especially from the report, layout-test and preview sources now coming in. It puts opening braces on the same line for namespaces and classes, writes one-line free functions, starts wrapped boolean conditions with the operator, and squeezes switch cases onto single lines. Mixed styles make reviews noisy and make any run of the project formatter touch unrelated lines. The file should be brought into the shared layout with no change at all to how workbooks are read.

The helper reads both kinds of workbook. For xlsx it opens the archive through the Zip wrapper and finds the first sheet through the workbook relationships. It decides whether a cell style shows a date with isDateFormatCode, and it caps inflated parts at MaxPartSize. For legacy xls files ReadXls goes through freexl. The logic is fine. The issue is only layout. `namespace ExcelHelper {`, the anonymous namespace and `class Zip {` all keep the brace on the same line, fileLabel is a one-line free function, and three wrapped conditions put `&&` or `||` at the start of the continuation line. These are the Relationship match in firstSheetPath, the final return of isDateFormatCode, and the freexl sheet-selection check. The switch over `v.type` packs the INT, DOUBLE and TIME case labels, each with its assignment and its `break`, onto one line, and puts `default` and its `break` on one line.

The files being written alongside this one set the convention to follow. They put namespace and class braces on their own line and expand free functions even when the body is a single return. They leave binary operators at the end of a wrapped line, and they give each case body its own lines, with the case labels at the same indent as the switch. Structs in those files keep the brace on the line, as `struct Reader {` does. Short member functions defined inside a class also seem to stay on one line, so I leave Zip's inline constructor alone. This is probably what the project's formatter configuration produces. I still need to check that config instead of assuming it, and the cleanest route is to run the formatter over this file and keep its output, not to hand-edit toward a guessed style.

I don't want to go further than that. Reordering includes, renaming things or tidying the freexl handling would blur a change that should be reviewable as whitespace and line breaks only. Every expression has to keep the same meaning. The date check still tests for 'y', 'd', 'h', 'm' and 's' in the stripped format code. The xls check still closes the handle and reports the missing-sheet message when either freexl call fails. The switch keeps its fall-through group, where text, shared-string text, date, datetime and time cells all take `text_value`, and the default leaves the text empty.

Fall-through is the one place a reflow could quietly change behaviour. When the case labels are split onto separate lines, the TEXT, SST_TEXT, DATE and DATETIME labels must stay bare so they still reach the TIME body, and each body must keep its `break`. The multi-line raw strings and the Chinese error messages must stay byte-for-byte identical.

Nothing else should need to change. The existing tests for reading xlsx and xls fixtures should pass untouched. In particular, date-formatted cells, integer and double cells, and the missing-worksheet error should behave exactly as before. If the build has a format-check step, this file should now pass it clean, and a second formatter run over it should leave it unchanged.